A program started with stdin, stdout and stderr closed can break once our library is loaded. The driver opens lock files, runtime files, serial ports and sockets, and these take the lowest free descriptors, 0, 1 and 2. The program's later writes to "stdout" or "stderr" then land in our files or devices. Driver descriptors should stay off 0–2 so the standard streams stay closed and belong to the program.

Right now every descriptor the driver makes comes from a bare call. That covers ::open in open_lock_file, NamedLock's constructor and after_fork, take_address_lock and the tty open_port, and ::socket in connect_with_timeout. POSIX hands back the lowest free number, so in a process whose standard streams are closed, the first lock file opened at load becomes fd 0, 1 or 2. I could reserve 0–2 by opening /dev/null onto any free slot at load time. But that quietly changes the program's own stdio state and races with the program's own opens. Instead I'll wrap each creation site in a small helper, above_stdio, in a platform fd header. When a call returns a descriptor below 3, the helper dups it to 3 or higher with F_DUPFD_CLOEXEC, keeps close-on-exec, closes the low one and returns the new one. It passes negative results straight through, so callers' fd < 0 checks and errno still work. If the dup itself fails, it should probably close the original and return -1, rather than hand back a low fd.

The test forks, closes 0, 1 and 2 in the child, then execs the PRTLOAD_PATH helper with a report path. That helper probably writes one line per standard descriptor. The test then expects exactly "closed\nclosed\nclosed\n" and a clean exit 0. I need to check the helper really probes descriptors 0–2 after the library attaches. I also need to check whether other descriptor creators, such as shm_open, pipes or eventfds, need the same wrapping.